The cash/bank type grid hands its callers bare lists of five strings, so every caller has to know which column index holds the code, description, Giro, Rate and Periode flags. The grid should return typed records, like the other master-data tables, so callers read fields by name.

Today CashBankTypes::gridRows runs kSelectGrid and packs each row into a QStringList by looping over columns 0 to 4 through dbvalue::toText. The header comment is the only thing that documents which index means Kode, Keterangan, Giro, Rate or Periode. The class already has a Type struct with exactly those five QString fields, so the natural fix is to return QList<Type>, filled positionally in select order. A separate row struct would only duplicate Type. TransactionTypes gets the same treatment, and its level becomes an optional int there, but every field here is text, so toText covers all five. A null text becomes empty, and the flags stay as stored.

The header has to change its signature and comment. I should also note in the pakaiGiro comment that the value stays as stored on read. Whatever fills the grid widget, probably a screen or model class, still needs a look, because it must switch from indexing to field access. A test should insert a row with a null flag and check that every field lands in the right member in code order.